When a game answer carrying the player's money (a coin-in) or gift tickets (a ticket-out) arrives and its game does not take it, the client drops it whole. The lobby's money and ticket labels then keep a stale value. When such an answer, or a lobby answer carrying money or tickets, is cut short, the values are lost with nothing to recover them. Money and gift tickets belong to the player whatever happens to the answer that carries them. Keep them when the answer is whole, re-fetch them when it is not, and let the lobby show the result.

Today a coin-in answer goes through TakeCoinIn. The Jix, Morvane and Pelagorn ticket-outs go through their dispatch cases. If GameAnswerTaken refuses any of these, the function returns and the money or gift tickets in the body are thrown away. If GameAnswerCut reports the answer cut short, the handler runs with a cut result and the purse is never written. On the lobby side, MsgCoinCharged, MsgGiftTicketCount, the exchange result and the gift ticket answer are also logged and dropped when cut. Each of these leaves m_table.m_nMoney or m_nGiftTickets behind what the server holds, and nothing fixes it until some later full user-info answer.

The cause is that the purse is tied to the fate of the game answer, and it shouldn't be. The row data (credit, win, score) does belong to the machine and can rightly be ignored for a stray answer. The player's money and tickets are global. So I split the two. For a stray answer, KeepPurse writes whatever purse field it carries, but only when the reader is Whole, and then raises a new OnPurseChanged. The normal handler doesn't run, so the UI needs this separate signal. For any cut answer, stray or taken, I call ReqPurse instead of trusting partial fields.

I could have re-requested the whole user info with ReqUserInfo. But its answer rewrites the nickname and the machine rows, which would clobber rows that their own game answers maintain. So ReqPurse reuses the user-info message (9) and sets m_bPurseAsked. ParseUserInfo reads the flag and clears it before the cut check, so a cut reply doesn't leave the flag stuck. When the flag was set, it writes only money and tickets, calls OnPurseChanged, and returns. ReqPurse refuses to send while one is pending, so a burst of cut answers costs one request.

Edge cases follow from this. A coin-in carries money but no tickets, and a ticket-out the reverse, so KeepPurse takes nullable pointers and writes only what is present. A refused coin-in still carries money, and tests expect it kept. The exchange result carries money only when its code is 0, so only that case re-asks. Pelagorn already writes tickets on the taken, whole path; I only add ReqPurse in its cut branch. The header needs ReqPurse, OnPurseChanged, KeepPurse and the flag. The lobby subclass probably needs to override OnPurseChanged to refresh its labels; that still needs a look.

The stray-answers test should assert the following. Every whole stray coin-in leaves money at 90000, accepted or refused. Every stray ticket-out leaves 9 gift tickets. Each of these fires the purse callback, while rows and boxes still stay untouched. Separate tests should check that a cut answer issues exactly one purse request, and that its user-info reply changes only money and tickets, leaving nickname and rows as they were.